The GY1 dialog tracks its feed jog with a bare direction integer. The other dialog's feed jog does the same. So a jog's release can stop a motion that a later Stop and a new start have handed to someone else. Both dialogs should track their jogs the shared way so that a release only ends its own press's jog.

Today the GY1 model keeps jogDirection_, an int16_t set by Command7(6) to 1 and by Command7(7) to -1. Command2_Click resets it to 0 after DialogStop. The shared dialog motion code already has DialogJogs, which stores a direction and the run's stop count at the time of the press for each axis. DialogJogRelease uses it to skip the dec_stop when a Stop has come since the press. The other dialog also still uses a bare jogDir_. So I replace both members with a DialogJogs jogs_ and include the dialog_motion header here. The press and release handlers then go through DialogJogPress and DialogJogRelease. The manual reset in Command2_Click goes away, because the stop count now does that job.

The Command7 handlers need a look so that they call the shared functions with axis 1 and the right direction. A test should press the feed jog, press Stop, start another motion, and then release. The release must not stop the new motion. A plain press and release must still decelerate the feed.